Today nothing checks that a thread with a pending cancellation request still ends when it calls getaddrinfo for a blocked name. In libc a name lookup is a cancellation point, and refusing a name must not change that. Otherwise a program that cancels a resolving thread could find that thread running on, or returning from, a lookup it expected to end in.

The name-gate tests cover how a blocked name is refused: a connection that ends at once, and a wholly refused name that is not found. None of them covers thread cancellation. When a name is refused, the replacement lookup probably answers without reaching the libc code that acts on a pending cancel, so a thread with cancellation pending could return normally where libc would have ended it. I want a test that pins this down, and the fix in the lookup path should follow from it.

The test blocks "ads.test" and looks up "www.ads.test" from a thread whose cancellation is already pending. It uses the shared cancellation_probe.h helper, CallWithCancellationPending, which the send-replacement tests now include as well. The test expects outcome.cancelled to be true and outcome.returned to be false: the thread must end inside getaddrinfo rather than get back a "not found" result. I use a subdomain so the check goes through the same suffix match as the other refused-name tests.